Messages about files and devices splice the raw path straight into the text. A path that contains spaces, newlines, control characters or odd punctuation can garble the message or make it unclear where the name ends. The symlink-replacement errors should show the link path in the same quoted form that other user-facing messages are moving to.

In replaceSymlink there are two error messages. One fires when the link path exists and is not a symbolic link. The other fires when ::symlink fails, and it appends strerror. Both pass the link path to arg() unchanged, so a name with a trailing space or an embedded newline reads badly. The project is moving to a shared quotedPath helper from platform/quotedtext.h for port, recording and replay messages, and this file should use the same helper. Escaping inline here would drift from the other call sites. The target path never appears in these messages, so only the link path needs quoting.

I need to add the include. For the second message, both arguments already go through a single multi-argument arg() call, so a % sequence in the path cannot be substituted twice; I keep it that way. A test should create a plain file at the link path, with a space in its name, and check that the error shows the quoted form. Whether the unlink call's result is ignored is outside this change.